The tray icon and its balloons handle two things poorly. An icon that has no picture of its own shows nothing in the tray, so the main window's icon is blank instead of showing the program's loudspeaker. A balloon of the kind that shows the icon's picture has nothing to show either. Also, tooltip, balloon text and balloon title are cut by byte count, so Chinese text ends far sooner than the shell's character limits allow. Icons without a picture should show the program's, and texts should keep as many whole characters as the shell allows, whatever the script.

Today PrepareRecord sets FData.hIcon from FIcon's handle, or to null when there is no FIcon. A component whose definition gives it no picture therefore registers no image. An FIcon object that exists but is empty also yields whatever that empty icon's Handle() returns, which is probably nothing useful. The text copy, CopyText, keeps the longest prefix of at most Size - 1 bytes and backs off a cut continuation byte. The record's text fields were 128, 256 and 64 bytes, matching the shell's limits. Those limits count characters, though, and UTF-8 Chinese takes three bytes per character, so a tooltip held only about a third of what it should.

For the picture, I choose FIcon only when it exists and is not Empty(). Otherwise I use Application->Icon(), and I guard against Application being null. The application object has to carry the program's icon for that to work. It should load MAINICON when the resource exists, and forms answering WM_GETICON can use the same fallback, so the tray and the windows agree. Kind-4 balloons then show that picture too.

For the texts, I make the header own the character counts: 127 for the tip, 255 for the balloon text and 63 for the title. Each field is sized at four bytes per character plus room for the zero. CopyText takes a MaxChars argument and walks character by character: a lead byte plus the continuation bytes after it. It stops when MaxChars whole characters are taken, or when the next character would pass Size - 1 bytes. With the new sizes the character count binds first for valid UTF-8. The byte check still protects the field against malformed input, such as a long run of stray continuation bytes, which the walk folds into the preceding "character". A leading stray continuation byte counts as one character, and that is fine. The buffer stays zero-filled after the copied part, as before. Every caller has to pass its limit: PrepareRecord for szTip, and ShowBalloonHint for szInfo and szInfoTitle. Code that fills these fields directly with snprintf and sizeof, as the balloon test helper does, keeps working with the larger fields.

Tests should pin the main window's tray icon: it is found through the handler, carries the program's picture and has the tip "Ostrovel". A popup test should show that a balloon of kind 4 draws the icon's picture. A unit check on CopyText is worth adding too: exactly the character limit in Chinese fits whole, the next character is dropped, and no character is ever split.